The split and join engine steps share one header, so code that only splits still pulls in join declarations and string IDs it never uses. File size and position queries report failure by throwing, which forces the join steps into try/catch blocks just to show a message box. I want the split steps on their own, with join kept separate, and file errors returned as values. Split behaviour must not change: an unexpected file failure during a split still reaches the front end's default error display.

Today this header declares BeginSplit and CopyPieces next to ReadJoinDescriptor, AppendPieces, ChecksumAccepted and ShowExecuted, and includes the StringId header only for ShowExecuted. On the implementation side, ReadJoinDescriptor wraps ReadDescriptor in a try/catch for EAppError, and AppendPieces does the same around output.Size() and piece.Size(). That is because TWorkFile::Size, Position and Seek throw EAppError built from errno.

I will move the three join steps into their own header and source. They will use TFileError out-parameters, so each check becomes a plain branch that shows error.text. ShowExecuted goes out of this header, and so does the StringId include. I still need to check where ShowExecuted's callers get it from next, probably an operation-messages header. The split side keeps its exception path on purpose. A failing fstat or lseek on a source that is held open is not something any step should handle. So CopyPieces calls small local helpers that turn a false return back into EAppError, and the loop condition and position update behave as before. I also declare WriteSetDescriptor here with the same contract: a failure escapes as EAppError. This probably lets the direct and temporary-directory splits stop writing the descriptor separately. Its definition and both callers still need a look.

Every caller of the old Size and Position signatures has to be updated. Tests should check that an unreadable or invalid descriptor yields a message box and false. They should check that a size failure in AppendPieces does the same. They should also check that a size or position failure during CopyPieces still surfaces as EAppError and is not swallowed.